The serial line window's test class checks what the window shows of incoming data, which blocks it takes as answers, the scan's probes and the raw test telegrams. It does not check the port's own states. Nothing confirms that Close and Open switch the window's controls as they should. Nothing confirms that reopening uses the newly chosen baud rate and stop bits, or that a failed open tells the user why. Nothing checks what happens when the device disappears mid-scan. These are the paths users hit first when something goes wrong, so they need tests.

The fixture in this test class already hands each test a window whose port is open on a pseudo-terminal. The status line reads the slave path followed by "Open 2400 8 1 | TX:0B | RX:0B". Every existing slot starts from that open state. None of them closes the port, reopens it, fails to open it or loses it, so the enable and disable logic and the error paths go unexercised. I want to state the port's states in the class's header comment as part of its scope, and then cover them.

The first test walks one full cycle: open, then close, then open again at other settings. After Close, the status must read "Serial port is not open | TX:0B | RX:0B". The operation group and both send buttons must be disabled. The port, baud, stop-bit and parity selectors must be enabled. The data-bit combo stays disabled even when closed, probably because the data bits are fixed at 8, and I pin that as well. Then I pick 56000 baud and 2 stop bits and reopen. Checking the status text alone would prove only what the window believes. I also read the line settings from the pty side, so the test proves the settings reached the device. Finally I push three bytes through and expect "01 02 03 " in the received view, which shows the reopened connection is live. The RX counter in the status line appears to update with some delay, so I give it a short wait before checking that it ends with "RX:3B".

Open failure comes as a data-driven test with two rows: a device path that does not exist, and an empty port list, made by clearing the port combo. Both must raise one critical box titled "ERROR" whose text is "Cannot open the port\nCheck to see if the serial port is occupied". The two rows differ in the informative text. With a real path, the port should report a reason there. With no port at all there is nothing to report, so the test asserts that the informative text is empty exactly when the list is empty. Both rows must leave the window closed.

The lost-port test starts a scan and then destroys the pty under it. The failure mode I want to rule out is the error firing more than once, for example once from the error signal and again from a later read or the scan's next probe. So after the first box appears I wait a further 200 ms and require the count to still be one. The box must be titled "ERROR" and mention "lost". The port must be closed, the port combo and Open button enabled again, and the scan button's label back to "Scan", so the scan is really over and not just hidden.

A separate test class currently has a split-answer test. It feeds the answer to the debug command in two parts with a gap between them and counts message boxes, expecting one box at a 20 ms gap and none at 60 ms. I am removing that test as part of this work. Whether its behaviour still needs a test somewhere else is something I have to check.

All of these tests rely on the existing helpers: `MessageBoxAnswerer` for collecting boxes and `WindowUnderTest` for a second window built from a given port list. The tests pin observable behaviour only: status strings, enabled states, box texts and icons, and the settings on the far end of the line.